The PTZ panel's preset test only checks which preset command string goes out: "set" for store, "call" for recall. It never shows that a stored preset brings the camera back to the position it was in. Now that the fake camera behind the USB layer keeps real state, the test should show that storing and recalling a preset actually moves the camera where the user expects.

Today PresetGoesToSetOrCallByTheMatrix binds kPlainCamera, types preset "3", picks a matrix column and asserts that sent() holds presetSet("03") and then presetCall("03"). That pins the wire format but not the meaning. A call to the wrong slot, or a store that saves nothing, would still pass. The simulated camera exposes state(), with a pan value, and usb.clock can be advanced. So I can drive a real move first: hold Right for 1s, which at the panel's speed is 40°, then release and drain sent(). After that I store preset 3 and still expect presetSet("03") for the store, so the set command stays pinned.

For recall, I first press Home and advance 2s, checking that pan is 0 so the recall has something to undo. Then I click cell(1), call, and advance 2s again. Pan should be 40 * 3600, so the units are arc-seconds. I drain sent() so the following deselect checks start clean. The test name changes to describe what happens to the camera rather than which string is sent. The OSD test is moving the same way.